Vault path validation misses duplicates when two paths point to the same place but are spelled differently, for example one with a trailing slash. An item can then be added or unhidden with the same origin as another item without being rejected as SameOriginPath. Paths should match by whole components.

Right now validateFilePath and validateUnhiddenItem check for a duplicate origin with a plain QString equality. So "/a/b/" and "/a/b" count as different, and a second item with effectively the same origin gets through. Next comes the isSubpath check. Depending on how isSubpath treats equal paths, that check probably either lets the pair through or reports ContainsItemOrigin instead of SameOriginPath, which is the wrong verdict.

I don't want to normalise the strings by hand, and I don't want to call QDir::cleanPath here, because either would risk disagreeing with the component-wise rules platform::paths::isSubpath already uses. Two paths that are each a subpath of the other are equal by whole components. So I'll add a small samePath helper in the anonymous namespace that checks isSubpath in both directions, and use it in both places. This assumes isSubpath treats a path as a subpath of itself, which I should confirm. Tests should cover trailing-slash duplicates, and check that "/a/b 1" is not treated as equal to "/a/b".